When Kobanu's session ends, it can be ended by SIGTERM (systemd stopping it) or by SIGHUP (a terminal or login closing). It should then end the same way choosing 終了 from the tray menu does. That means exiting cleanly with status 0 and saving the settings, including a keyword just typed into a settings dialog that is still open. Otherwise the user's edit is lost when they log out.

The Xvfb tray test already covers the ordinary path: open the settings dialog, edit, choose 終了, and the settings file holds the new values. Nothing covers the session ending from outside. A termination signal probably just kills the process by its default action, so the open dialog's edits never reach the settings file. The Qt backend setup in InstallQtBackend already calls WatchTrayHost. I mean to add a companion call there, DeliverCloseRequestsFromOutside, in a new close_requests header. It turns SIGTERM and SIGHUP into the same close request the event loop handles for 終了. Handling this inside the Qt event loop, instead of saving from a raw signal handler, keeps the save on the normal thread and the normal dialog path. The details of that file still need writing and checking.

The test should pin down the exact user-visible result for both signals, in a loop. First it writes SCAN_KEYWORD=old and starts Kobanu. Then it opens the settings dialog, tabs from OK into the keyword box, selects all, and types "new". It pauses so the typing lands, then sends the signal with kill. It expects exit status 0 within the wait, and expects the settings to contain SCAN_KEYWORD=new. The test needs signal.h for kill and the signal constants. Each expectation's failure message carries the signal number, so a failed expectation shows which signal broke it.